Today the trace decoder treats an instruction barrier (ISB) as a waypoint that may move the PC, just like a pop into the PC. After an ISB, execution actually goes on with the next instruction. The decoder should know this, so that tracing through barriers reconstructs the right program flow.

Right now the disassembler plug-in's `isWaypoint` folds ISB and t2ISB in with writes of the PC and reports them as kFlowWaypoint. The instruction interface has only `is_waypoint`, so a decoder cannot tell a barrier from a PC-writing load. The fake test image's 'w' kind even mixes "pop {pc}" and ISB together. I'll add a fourth flow class, kFlowBarrier, which still fits the 2-bit `flow` field. I'll also add a virtual `is_barrier` on Instruction_Impl that defaults to false. A barrier stays a waypoint, so existing walks still stop there; `is_barrier` lets the decoder keep going sequentially. I could have made the barrier kFlowSequential instead, but the trace unit still emits an atom for it, so it has to remain a waypoint.

In the fake image I'm adding an 'i' kind. Its `is_waypoint` and `is_barrier` both return true, and its comment is updated to match. The test data gets a 0x6000 block containing an ISB followed by a plain instruction and then a branch. A test should check that an E atom at the ISB moves on to 0x6008 and not to some target. How the strategy consumes `is_barrier` probably still needs a look.